When a family has no bold or italic face, asking for bold or italic prints and previews plain upright text, because the nearest installed face is used as it is. Bold and italic should still look bold and italic, on paper and on screen alike, with the same advances, and the text should still read back.

Today the face resolver hands back the installed face nearest the requested weight and slant, along with its program or a problem message. Nothing records that the face falls short of what was asked. So a request with weight 600 or more that resolves to a face of weight 500 or less, or an italic request that resolves to an upright face, just draws regular. I'll add two flags to the resolved-face struct: bold when the request weight is at least 600 and the face's is at most 500, and slant when italic is asked for and the face is not italic. The matcher sets them.

Both devices copy the flags. PDF strokes and shears the text, and the screen does the same with a painter transform. The face program must go into the document only once; a test should check that regular and synthetic-bold share one embedded font at the same size.